The Automaton class holds too much. Next to its definition, generations, script and driver, it also keeps the workbench's control state: whether the mouse button is held, the user buttons' down flags, and the status line. Code that drives an automaton without a window, such as the batch runner, still carries that state. The script cannot reach buttons or the status line through anything but the automaton itself. The tests also lean on a `using namespace coretest` shortcut rather than living in the project's namespace. The control state should belong to the workbench, and the tests should follow the new layout.

Today the automaton exposes MouseDown, MouseMove, MouseUp and MouseHeld itself, along with ButtonDown, StatusText and a static UserButtons constant. The callback test calls those members directly on the loaded automaton. It checks that a press off the world still counts as held, that a move only calls the script while the button is held, and that a release clears the held flag even when the callback fails. So the held-button rule is automaton state, even though only the workbench's mouse handling cares about it.

The header comment already says what I want: the automaton knows no window or control. The held flag, the button down flags and the status text belong to the workbench. The script should reach buttons and the status line through a ScriptControls it is given. I'm moving that state into a WorkbenchState that the workbench owns. Its mouse methods take the automaton as the first argument, so the rule about when to call the script's mouse callbacks sits with the held flag. A simpler option is to leave MouseHeld on Automaton and only move buttons and status. That would keep half the control state in the core class and leave the batch runner carrying a mouse flag it never uses, so I'm not doing it.

In this test file I'll build a local WorkbenchState called mouse and route every mouse call through it, passing the automaton. The assertions stay the same: the off-world press and release, the plain (int, int) callback being found, the 0 -> 1 copy after success, and the copy being skipped when MouseUp at x = 99 fails. The failing release must still leave MouseHeld false. That behaviour now lives in WorkbenchState, so the test pins it down there. Button callbacks still run through the automaton's RunButtonCallback. The slot helper Automaton::SlotOfDigit goes away in favour of a free ButtonSlot, since the slot numbering no longer belongs to the automaton.

The namespace change runs through everything. The tests will sit inside namespace core instead of pulling in coretest. Types that moved into sub-namespaces must then be qualified: Cell becomes cells::Cell in the At helper and in the picture-event test. In the sibling tests, ClearErrors becomes errors::ClearErrors, and the automaton's View returns view::ViewSettings. The include order also changes so that CoreTestSupport.h follows the core headers it depends on. The file must close namespace core after the anonymous namespace.

Other places need the same treatment. The batch-runner and example tests call the mouse through a WorkbenchState. They hand the automaton the controls with SetScriptControls, and use the new UserButtonCount instead of Automaton::UserButtons. The host-function test reads StatusText and the button flags from the state passed to LoadAutomaton. LoadAutomaton in the test support probably needs an optional controls parameter, which I still need to check. The batch runner, having no window, still needs somewhere for SetButtonDown to land. It probably has to give the script controls of its own, and that needs a look.

For tests, the existing callback test should keep pinning down the held-flag rules through WorkbenchState: held after an off-world press, cleared after a failing release, and no copy on failure. A new batch test should confirm that a script's SetButtonDown(4, true) made in OnInit is still seen by GetButtonDown in OnFrame, while button 5 stays up, over a two-iteration run with no window.